The font and image uploads need one test suite that drives both conversations against the simulated Norix. It should inject a retry, a refusal, silence or a lost link at each step and check the bytes of every chunk sent. Today the rule for cutting the metadata and data buffers into chunks lives only inside the upload's send path, so a test cannot ask what a given chunk should contain. That rule should be reachable from outside, and it should give an empty piece rather than misbehave when asked past the end.

Right now `ChunkedUpload::send` builds each chunk with a local lambda, `chunkOf`. It takes a buffer and an offset, caps the end at `offset + chunkedUploadChunkSize` or the buffer size, and copies that range. The size is always `chunkedUploadChunkSize`, and nothing outside `send` can call it. The offset is also used as is. That works for `send`, because it switches to `waitingForDataSave` once `dataOffset_` reaches `data_.size()`. But a caller walking offsets in steps of 48 over a 100- or 120-byte buffer could ask for an offset past the end, and the lambda would then build an iterator beyond `end()`.

I'll lift the lambda into a free function, `chunkAt(buffer, offset, size)`, declared in the header next to the chunk-size constants with `size` defaulting to `chunkedUploadChunkSize`. It clamps `first` to the buffer size before computing `end`, so a request past the end returns an empty `Bytes`. `send` calls it for both the meta chunk and the data chunk with the default size, so the bytes on the wire stay the same. The data-chunk status keeps using `payload.size()` for the "sent of total" figure. I'm choosing a free function over making the lambda a public member because a test only needs a buffer to reproduce a chunk, not an upload object.

The test should cover a short last chunk, such as 4 bytes after 48 and 48, and an empty result at and past the end. The new upload suite can then build the expected frames from this same helper. That suite probably also needs to reach each conversation's `ChunkedUpload`, so the font and image classes each want a const accessor.